The app keeps no recovery copies of unsaved edits. A crash or power cut loses whatever the user typed since the last save. Recovery copies need a well-defined home: inside the portable folder when running portable, and otherwise in the user's local, non-roaming data area, since a copy belongs to one computer's session. Tests must be able to point that home somewhere else.

TAppFolders today knows only three places. The settings directory, the data directory and the documents directory, which in portable mode all collapse to the portable folder. Nothing says where session state should go. Putting recovery copies in the settings directory is tempting, but in a user install that may be a roaming profile. Copies of this machine's unsaved edits should not travel with it. So I add a recovery directory. In portable mode it is "recovery/" under the portable folder. Otherwise it is "recovery/" under QStandardPaths' AppLocalDataLocation. The value is exposed as RecoveryDir() beside the other accessors.

The three-folder constructor gets an optional stateDir that defaults to empty. Existing callers compile unchanged, and tests can pass a temporary folder instead of touching the real local data location. When stateDir is empty I fall back to the standard location. Either way I run the result through WithSlash before appending "recovery/", so a missing trailing slash causes no trouble.

Tests should pin down three cases: portable mode gives the portable folder plus "recovery/"; an explicit stateDir, with or without a trailing slash, gives that folder plus "recovery/"; and an empty stateDir falls back to the standard location.

The code that actually writes and restores the copies is separate work. It will read from RecoveryDir().